The server tests wait for background work by hand-rolled sleep loops: a counted loop of short sleeps followed by separate assertions, and helper threads in the thread-limit check that spin with millisecond sleeps until released. Each test repeats its own timeout arithmetic, and a failure says little about what was still pending. The waits should be uniform, with a clear time limit and a useful failure message, and idle threads should not wake up over and over.

In AThreadStillRunningAfterTheWaitEndsDeactivationWithAnError I loop up to 1000 times, sleeping 10 ms, until the last log line equals done and ConnectionThreadsRunning() is zero, then check both separately. I'll use the shared test helper WaitUntil, which other test files are moving to as well: one EXPECT_TRUE on the combined condition with an explicit ten-second limit, streaming lastLine() on failure so the log's final text shows what was reached. This loses the separate report of the thread count; the last line is the more telling detail, and the combined predicate keeps both requirements. This file probably needs the helper's header and using-declaration, which I still have to check.

In LimitThreadsTo each of the room + 16 pthreads polls the atomic release flag with 1 ms sleeps. With C++20 atomic wait, each thread can block on wait(false) and the parent calls notify_all() right after storing true. There is no lost wakeup: wait returns at once if the flag is already true when a thread starts, and it rechecks the value on spurious wakes. The joins stay as they are. A test should still finish the same way: every created thread joins and the count returned matches.